The streaming tests each carry their own way of cutting input into reads. The XML event-transcript test cuts at every single byte and then also feeds in cycled pieces of 1 to 5 bytes. The line buffer tests cut at every point. The transcoder tests only feed fixed piece sizes. Because each suite slices by hand, coverage differs from one test to the next and the loop logic is repeated everywhere. All of these tests should run their input through one shared set of splittings. Every failure should report which splitting caused it, so a bug at a read boundary is caught the same way in every parser.

Right now RunCase in the event-transcript test takes a vector of piece sizes. An empty vector means "feed the whole document". It walks the document with an offset and a counter, cycles through the sizes, clamps each piece to what is left, and stops on the first nonzero rc. The cut-point test calls it twice in its own loops. The first loop passes {cut, doc.size()} for every cut from 0 to the document length. The second passes a single size from 1 to 5. The second loop does not compare the error text, while the cut loop does. That is an inconsistency I want gone.

The other suites have their own versions of the same slicing. The shared transcript helper had RunParse and RunSplit, the line buffer test has FeedSplit, and the transcoder has a piece-size loop. The need is one enumerator of splittings that every suite uses, and that needs one representation of input that is already cut. So the natural shape is a Pieces type: an ordered list of string views. There is also a ForEachSplit that hands each splitting to a callback, together with a description string. That string replaces the hand-written "cut at"/"pieces of" messages.

With that in place, RunCase just takes Pieces and feeds them in order until one fails. The whole-document run becomes the single-piece list {c.doc}. The cut-point test becomes one ForEachSplit call that asserts transcript, rc, error and stream against the whole run, so every splitting now checks all four. I keep the size-based RunParse in the shared header rather than deleting it, because other callers probably still pass sizes. It now builds Pieces and delegates to the new RunPieces. I considered having ForEachSplit produce size vectors and keeping the offset loop in every runner. But explicit pieces let the line buffer and transcoder feeds take the same type directly, and they remove the clamping arithmetic from every caller.

For edge cases, an empty document under the old loop fed nothing at all in RunCase. The shared RunParse explicitly fed an empty string instead. With pieces, {c.doc} on an empty doc is one empty piece, so Feed("") still runs once. How ForEachSplit handles an empty input, or zero-length pieces at cut 0 and at the end, is its own contract and needs a look. The parser must tolerate an empty Feed, which the old cut-at-0 case already exercised. Since the assertions are ASSERT_* inside a lambda, a failure only returns from that callback invocation and not from the test. So later splittings may keep reporting after the first failure. That is acceptable, but worth remembering when reading output.

The include of support/every_split.h is needed here, and Pieces and ForEachSplit come from the testing namespace this file already sits in. The test should pin down that every splitting yields the same transcript, rc, error text and DOM stream as the whole feed. The whole feed itself should still match each case's expected rc and transcript.